When an xlsx file's workbook part lists a sheet whose relationship is missing or is not of a sheet type (for example a mistyped worksheet relationship type), the import does not fail. The sheet simply opens empty. If the user then edits and saves, their cells go into a part that no reader treats as that sheet, so the work is silently lost. Such a file should be refused on import with an error saying the workbook is damaged, and the error should point at the workbook relationships part. Refusing it matches how damaged ods content is already handled.

Today ReadWorkbookBytes calls ListParts, which walks the zip and keeps only content.xml and the sheet features gathered from the xl/worksheets/sheet parts. When xl/workbook.xml is present, the format is set to kXlsx and the rest goes to orcus with no check of how the sheets are wired. If a sheet entry in workbook.xml points at a relationship id whose Type is wrong, even by one character, orcus probably skips it and produces an empty sheet. Nothing on our side notices. A later save writes the user's cells somewhere no reader will map back to that sheet.

The fix is to check this before handing off to orcus, in the same way OdsContentNamespacesValid guards content.xml. ListParts already decompresses and holds each XML part under the size limits, so I will have it also keep xl/workbook.xml and xl/_rels/workbook.xml.rels in two new out parameters. Reading them separately would mean a second pass over the zip, and it would sidestep the limits ListParts enforces. The call site in ReadWorkbookBytes and the signature have to change together. Anything else that calls ListParts also needs a look, though it is probably file-local.

The check itself, SheetRelationshipsValid, builds a map from relationship Id to Type using FindXmlElement and XmlAttribute from the XmlText helpers, so the new include and <map> are needed. It then walks every sheet element in workbook.xml, reads its id attribute, and fails if that id is missing from the map or its type is not a sheet type. The accepted types are worksheet, chartsheet and dialogsheet under both the transitional and the strict officeDocument relationship bases, plus the Microsoft xlMacrosheet type. The comparison is exact, length first, then prefix and suffix. That way a truncated "workshee" or a corrupted base both fail, rather than being accepted by some looser substring match. Chart, dialog and macro sheets are allowed because they are real sheets that should not be refused.

On edge cases: the attribute on the sheet element is r:id, and I look it up as "id". That relies on XmlAttribute matching the local name after a prefix, which I should confirm in XmlText.h. If it does not, every valid xlsx would be refused. FindXmlElement with "sheet" must likewise not match "sheets" or "sheetView". The file's workbook.xml holds both "sheets" and "sheet", so that also needs checking. If the rels part is absent, the map is empty and any listed sheet fails, which is correct for a damaged package. A workbook.xml over the size limit was already refused by ListParts.

The error message reads "the workbook is damaged (xl/_rels/workbook.xml.rels: a sheet has no relationship of a sheet type)". This follows the wording of the ods namespace error, so callers and tests can match on the part name.

The test should take a known good file, Formulas.xlsx, read its workbook rels through ZipPackage, and corrupt the worksheet type of sheet2 in two ways: one changes a character in the base path, and the other truncates the kind. Each damaged copy is rebuilt with EditPackage, and the test asserts that ReadWorkbookBytes fails with an error naming xl/_rels/workbook.xml.rels. The existing good-file tests already cover the other side, confirming that normal xlsx files still import.